There is no way to save a project's drawing as an image file. Users want a File menu item that writes the whole picture to a PNG or SVG file, for documentation or sharing. The command-line tool should also be able to render a project this way, without a window.

The dialogs interface currently offers only two file choosers, ChooseOpenFile and ChooseSaveFile, and both are aimed at project files. Exporting a picture needs a save dialog that offers PNG and SVG filters, so I am adding a third pure virtual method, ChooseExportFile, to the interface and overriding it in the Qt implementation. I keep it separate and don't reuse ChooseSaveFile because the filter and meaning differ. Because the method is pure virtual, every implementation must gain it, including the scripted test double, which can simply return its queued File() the same way the other choosers do.

The menu handler asks for a file, returns quietly on cancel, and shows an error with a reason if export fails, for example with an unsupported extension. The test should check that the PNG pixels match the canvas at the box positions, that the SVG has an svg root, that the extension match ignores case, and that a .bmp file is rejected with a reason naming it.